The POSIX-only platform tests include cases that do not belong in a fast, isolated unit suite. One raises real stop signals inside the test process and rewires its signal dispositions. Another drives the headless console through real pipes, where a missed end of input blocks the run for good. Either can disturb other tests in the same binary or stall the suite. This file should keep only the self-contained checks: argument conversion to Windows-1251 and named locks. The file's description and includes should match what it still tests.

Right now the POSIX test file covers four things. Arguments are converted to Windows-1251. Stop signals set `stop_flag()` without ending the program. Named locks live in a directory no other account can reach and exclude each other. The headless console writes UTF-8 through a pipe and handles keys and end of input in a particular way. The first and third are plain checks on local state or files in a lock directory. The second and fourth reach into state the whole process shares, and those are the ones I want out.

`PosixSignals.StopSignalsSetTheFlagAndNeverEndTheProgram` calls `install_signal_handlers()` and then uses `::raise` on SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGIO in the test process itself. At the end it puts SIG_DFL back by hand, but only for the first three. So whatever it installed for SIGPIPE and SIGIO stays in place for every test that runs after it, and `stop_flag()` is left at false whatever it held before. `PosixHeadless.WritesUtf8AtOnceAndHasAKeyOnlyBeforeTheEndOfInput` opens two pipes, one with `pipe2(..., O_NONBLOCK)`. It calls `wait_key()` twice, and its own comment says the second call would hang if the end of input were not seen. A regression there would freeze the suite instead of failing it. Both cases behave more like integration probes than unit tests, so I remove them rather than try to make them safe with more setup and teardown.

I did consider keeping the signal test and restoring every disposition it touches. That would still leave a real `raise` inside a shared test binary. I also considered putting a timeout around the headless waits. That brings in threads or alarms, which is exactly the kind of process-wide machinery I am trying to keep out. The other test files get the same pruning: the Win32 headless pipe test, a cross-filesystem move that relies on /dev/shm, and some long multi-turn cycle scenarios. Since the trim is the same everywhere, I keep it consistent and don't patch one case by itself.

Once those two tests are gone, this file no longer needs `<fcntl.h>` (used for `O_NONBLOCK`) or `<signal.h>`. `<sys/stat.h>` and `<unistd.h>` probably still serve the lock-directory checks, so they stay. The header comment should now say only that arguments arrive in Windows-1251 and that named locks live where no other account can reach them. The production code for signal handling and the headless console stays as it is. Whether its behaviour is pinned anywhere else, for example in end-to-end runs, still needs a look. I won't assume it is.

No new test comes out of this. What matters is that the file still builds without the two headers, and that the argument table and both lock tests, including `TwoLocksOfOneNameExcludeEachOther` with its `lock_within(1000)`, run exactly as they did before. Another thing to check is that no remaining test in this binary quietly depended on the handlers the signal test used to install.